The path helpers only return new strings. Code that still holds NUL-terminated char buffers has to copy in and out just to cut a path down to its base name, to its extension with the dot, or to the path without its extension. Callers also cannot move a numbered file name such as log.09.txt to the next or previous number, for browsing a run of numbered files. Closing a FILE handle leaves a dangling pointer behind. I want in-place buffer forms, a number stepper that never goes below zero, and a close that also clears the handle.

The module already has string versions of everything I need: GetFileNameWithoutExtension, GetFileNameOrEmpty, GetPathWithoutExtension, GetExtensionWithoutDot, NameStart, and GetTrailingNumber from the text helpers. I don't want a second set of path rules for the C-buffer forms. So GetBaseNameInPlace and GetExtensionInPlace compute the result with the string helpers and memcpy it back, terminator included. That fits because the result is never longer than the input. RemoveExtensionInPlace only needs to truncate: it writes a NUL at the last dot, but only when that dot is at or after NameStart. That way "/data.d/noext" is left alone, and the dot in the folder name is never taken for an extension. All three return at once on a null pointer.

StepFileNumber treats the path as stem.NUMBER.ext. An empty path gives empty. A file name with no dot comes back unchanged, which also covers "/d.x/log". Otherwise I peel off the extension, then read the stem's own extension as the number text and add step in 64-bit. If the result is below 0 or above INT32_MAX, the path stays as it was. For "/d/log.txt" there is no number part. GetTrailingNumber probably returns -1 for digit-free text, so +1 gives 0 and -1 gives -2. That yields "log.000.txt" on the way up and no change on the way down. The test should confirm this.

The padding width follows the old text: one digit stays one wide, two stay two, and anything else gets three. "r.9.txt" therefore grows to "r.10.txt", and "r.099.txt" becomes "r.100.txt". NextNumberedFileName and PreviousNumberedFileName are just step +1 and -1.

CloseFileHandle takes a FILE**. It returns 0 for a null pointer or a null handle. Otherwise it calls fclose, sets the handle to nullptr and then returns the fclose result, so a second call does nothing. The header needs declarations for all of these. The tests should cover the in-place forms on dotted folders and on names with no extension, and the full set of stepping cases, including the floor at zero, carry growth and the empty path. The file-size test should switch to CloseFileHandle and check that the handle is null afterwards and that closing it again returns 0.